Calendar sync today carries only schedule entries to and from the CalDAV server. Anniversaries never leave the device, and a birthday kept on a phone never reaches Kalendo's anniversary list. Sync should be able to send each anniversary as the kind of event other calendars use for a birthday: one all-day event that repeats every year from its date, shown as free time and marked so that Kalendo recognises it as an anniversary when it comes back. This should apply only where the account chooses to sync anniversaries.

The ICS export already writes anniversaries. In addAnniversaries, each line with a title becomes an all-day event on its date with a plain yearly RRULE, and then gets export-only details such as the years it has run. Sync needs to build the same core event for a single anniversary. I don't want a second copy of that code, so I'll move the event creation, allDay and the FREQ=YEARLY rule into a helper, addYearlyDay. The export loop calls it and keeps its own additions. A new BuildIcsAnniversary, declared next to BuildIcsEvent, calls it too.

BuildIcsEvent takes a zone id. An anniversary has only a date, so the sync version gives the writer the UTC zone with the id "UTC" and never asks for a timed zone. On top of the shared event it adds TRANSP:TRANSPARENT, so that a birthday doesn't block time, and an X- property named by IcsAnniversaryMark with the value ANNIVERSARY. Sync can then tell its own anniversaries apart from ordinary schedule entries when it fetches them. Birthdays made on a phone will arrive without that mark and with no DTEND. The classifier in the sync code has to handle those, and I expect it to. Editing a server copy goes through a separate patch path that shifts DTSTART, DTEND and any BYMONTH or BYMONTHDAY, so BuildIcsAnniversary only has to cover creation.

The export has to come out exactly as before, because only the code that builds each event moves. The sync scenarios should pin down what a device sends: DTSTART;VALUE=DATE set to the anniversary's date, and the X-KALENDO-KIND:ANNIVERSARY line. The tests should also cover a round trip to a second device, edits and deletions in both directions, a conflict that gives the "競合:" title, and the case where anniversary sync is unticked, when nothing goes out or comes in.